On the standard tree (each value has one parent and one option, each op two children and one parent), every op still puts its two children in the arena. That costs about 26.7 bytes per node instead of the 24-byte node alone. I want an op's children to stay inside the node while there are at most two, so the standard tree uses no arena at all.

Behaviour must not change otherwise:
- Contents read correctly at every size.
- The kMaxListSize and arena limits still throw before any change.
- Side records still work.
- Copying a graph still works.

Today every node has two list heads, primary and secondary. A list of size 0 or 1 keeps its one entry in the head's slot word. A list of two or more takes an arena block of bit_ceil(size), and its size class follows from size_class(size). The side-record flag sits in bit 31 of the secondary head's size word. That also holds on op nodes, whose secondary size is 0 and whose word 3 is the parent. So a binary op keeps its size in word 0, puts an arena offset in word 1, and leaves word 2 almost idle apart from the flag. The tree's usual two-child op therefore pays an 8-byte block of two that word 2 could have held.

My plan is to let each list have a capacity in the node. Value lists keep a capacity of 1. An op's children get a capacity of 2, using words 1 and 2. Word 2 then holds a child id, and node ids can reach past 2^31, so bit 31 of word 2 can no longer carry an op's side flag. On an op, word 5 is the type_id, which is always 0. I move the op's flag into that word as a plain 0 or 1, and attach_side has to set it through the node, not through secondary. The list view also has to stop being a reference to a ListHead struct. It becomes a small reference carrying the capacity, with an in-node pointer and an offset accessor.

I keep the rule that a list's location follows from its size alone: size at most cap means in the node, otherwise in a block of bit_ceil(size). I could store a separate "in arena" bit instead, but that costs a bit and breaks the block-size-from-size invariant the allocator relies on. So size_class and block_size take cap.

arena_need needs care. For an op, growth from 2 to 3 skips class 1 entirely and takes a block of four, because bit_ceil(3) is 4. So the first class counted is the larger of the next class after the current one and the class of cap + 1. The kMaxListSize check stays first.

assign_list needs its own in-node path. When the new contents fit, any block the list had is handed back with give_block. The in-node words are then written, and an unused second word reads 0. That zero matters because word 2 must never hold a stale id.

When a list leaves the node for a larger block, I take the new block before giving back the old one, as now. I only give back when from is nonzero, and I zero word 2 for an op. Shrinking inside the arena still goes through shrink_block.

make_room must use own_size and cap_of. append_mapped has to reserve by the new block_size and map in-node entries word by word: words 1 and 2 for an op, words 1 and 3 for a value. Lists past their capacity get a mapped block.

The tests should pin down several things:
- The arena capacity stays 0 while an op has two or fewer children.
- A third child moves the list to a block of four, and contents read right at each size.
- Shrinking through 5, 3, 2, 1, 0, 2, 4, 2 lands correctly each time.
- The freed block of four is reused by another op's third child without the arena growing.
- A second child with bit 31 set does not make the op look for a side record.
- An op with a side record keeps its children and reads type id 0.